When a run's standard output is a terminal, its "Can't in …" messages do not reliably appear on macOS. Each message is meant to be shown as it is printed, before the pause that follows it, and to be dropped quietly only when the console cannot take it straight away. A terminal should always get every message, in order and on time, on every supported system. A test should hold this in place.

Today tell() asks poll() with a zero timeout whether STDOUT_FILENO can take a write, and writes only if POLLOUT comes back. It returns without writing otherwise, so a message is lost rather than blocking the run. For a pipe this works. But poll on macOS cannot answer for a terminal device, so there the check fails and every message to a terminal is thrown away. I will ask select() instead, with a zero timeval and only the write set. It gives the same non-blocking answer and does work for terminals. I keep the "lost, as promised" write path and the idea that a message this short goes into a non-full pipe whole. So <poll.h> gives way to <sys/select.h>. STDOUT_FILENO + 1 is far below FD_SETSIZE, so the fd_set limit does not matter here.

The existing test only covers a pipe through popen, so I am adding one with a real pseudo-terminal. I open the master with posix_openpt, grantpt and unlockpt it, and open the slave with O_NOCTTY. I turn off OPOST so the bytes read back are exactly what was written, with no CR added at line ends. I hand the slave to start_in and close my own copy. I read the master while the run is still alive, because a pty whose writers have all gone may drop what it still holds. I stop once 28 bytes have arrived. The test then checks for both "Can't in f1. \n" and "Can't in f2. \n" in order, and for an exit with code 1.